When the app quits while a clean is still out, or while deletion-log lines are still waiting for the disk, the client makes one last attempt to write them as it is destroyed. If that attempt fails, nobody learns of it: the rows and the reason are dropped without a word. The app needs a way, at its own end, to get back everything that still isn't on disk, whole and with the reason, so it can tell the user. The engine client has also grown too large to follow, and splitting it into clear parts would help.

Today EngineClient carries every concern itself. It holds the partial-line buffers, the overlong flag and the held traffic log. It holds the scan ask state and m_cancelsOpen, the PreviewAsks with the answer numbering, and the CleanLedger with m_runClean. It also keeps m_unwrittenLines, the deletion-log lines no write has managed to put on disk. The destructor calls logRowsNoReportReached and then retryDeletionLog. Whatever that last retry cannot write is published the usual way, through the banner and withLogProblem, but at destruction there is no window left to show it. So the lines and the reason are lost without a word.

What I need is an explicit end step that the app calls before it tears the client down. It logs the rows no report reached as "unknown", tries the kept lines once more, and returns an optional DeleteLog::Unwritten holding all the lines still refused and the reason. Nothing stays kept after that, so nothing is written or reported twice. The destructor keeps its last try, now as m_run.noMoreReports() and m_deletionLog.retry(), for a client that ends some other way. After the explicit step there should be nothing left for it to do. I need to check that the keeper really clears its store when it hands lines back.

I could add this to the existing class as one more method over m_unwrittenLines and the ledger. But the logic of keeping lines, retrying them and carrying the reason is tangled through the report handling. So I am moving it into a DeletionLogKeeper and the clean run's work into a CleanRun: the ledger, the run the sheet shows, the clean_progress handling and each report. The remaining state moves out too. The line buffering and traffic log go to a LineChannel. The scan ask and cancel count go to ScanRequests, with left(), open() and done(). The preview asks go to PreviewRequests, with the check in its own header. ClientServices, along with HeldRow and the statvfs-based system() factory, probably belongs in its own header, since the parts need it without pulling in the client.

Member order matters now. CleanRun takes the keeper by reference, so m_deletionLog must be declared before m_run. m_channel and m_deletionLog are built from fields of m_services, so m_services must come first as well. The public accessors become thin delegations. pendingRows goes to m_run with the state's cleanProgress, stderrTail to the channel, unansweredPreviews to m_previews, and previewRow to PreviewRequests. Batch's constructor and destructor move out of line, and the destructor calls publish() instead of flushTree(). publish() rebuilds the tree and also publishes why the deletion log is waiting, which the keeper now owns. finishPreviewCheck takes the checked preview and the ticks a hold-back must leave alone, in place of the raw payload and held rows.

Helpers that build CleanLedger::Taken will need the new outcome field, which the test helper `went` already gets. The includes for statvfs, EngineLog, Numeric and Text leave the client source. I need to check that their users move with them.

A test should pin down the hard case. A report's line is refused and kept, and then a second clean goes out that no report reaches. The end step should first try that clean's row "b" as "unknown" and then try both lines together. It should return exactly "row\nrow\n" with the no-space reason. The existing test about kept lines being handed to the next report and to the end must still pass through the destructor path.